When a slider is set to draw its handle masked but has no mask picture, the handle should still appear. It should be ORed onto the slider's background, so black handle pixels leave the background as it is and coloured pixels mix into it. A skin that turns masking on without providing a mask must not lose the knob.

I expect that DMSlider's masked path probably relies on the mask picture. It would clear the handle's area with the mask and then OR the handle in. With an empty mask picture that path likely draws nothing, or clears the whole rectangle. I still need to check how the paint code branches on an empty mask before I change it. What I want is that a masked slider with no mask skips the clearing step and ORs the handle straight onto the background. I prefer this to falling back to an unmasked copy of the handle. An unmasked copy would paint the handle's black pixels over the background, and that is exactly what a masked skin means to avoid.

The test pins the colours down. The background is pure blue, the handle is black with a green block, and the value is zero so the handle sits at the left edge. Pixel (0,0) must stay blue, because black ORed onto blue leaves blue. Pixel (4,10) inside the green block must read cyan, which is blue ORed with green. Pixel (50,10), away from the handle, must stay blue.